The radio benchmark measures first audio (request to playing) only on the paced Icecast-style MP3 station, with and without the 64 KiB burst. It says nothing about live HLS, although stations increasingly serve HLS playlists, and startup there works quite differently: the player fetches a playlist, then segments, and timed metadata arrives per segment. I want the first-audio comparison between Tovalune and a bare playbin to also cover a live HLS stream served by the benchmark's own loopback station. The HLS row should be printed alongside the burst and no-burst rows, so HLS startup regressions show up.

Today the station's loopback server routes "/burst", "/plain" and "/quiet", all backed by paced MP3 with optional ICY titles. interleavedFirstAudio warms up both players on "/burst" and then, in each round, times tovaluneFirstAudio and playbinFirstAudio on "/burst" and "/plain". printFirstAudio prints a label for each path using a ternary on whether the path is "/burst". Nothing exercises an HLS playlist, so the time-to-first-audio for HLS, which needs a playlist fetch and at least one segment download before decoding starts, goes unmeasured.

I add the HLS source to the same loopback server that the other paths use, so both players reach it by URL exactly as they reach the MP3 paths, and the interleaving and median logic stay unchanged. The stream has to behave like a live stream and not like VOD, otherwise the player could take a cached or seekable path that real stations never offer. I therefore make the playlist slide. When the server is built I record a start time, and each playlist request computes the first media sequence as elapsed seconds divided by a 2 s segment duration. The playlist then lists three segments from there, has no ENDLIST and sets TARGETDURATION to 2. The EXTINF value is the exact duration of the whole ADTS frames in a segment and not a rounded 2.0, so the declared and actual durations match.

For the segments I encode an 8 s AAC tone with the existing test helpers, split it into ADTS frames, and give each segment a fixed number of frames. Segment N takes frames at N times framesPerSegment modulo the frame count, so the audio wraps indefinitely. Each segment starts with an ID3 tag that carries a timestamp frame with the 90 kHz PTS of that segment, as packed-audio HLS expects, plus TPE1 and a TIT2 of "Song N". That way the metadata path also gets exercised. The segment handler is a fallback that parses "/hls/seg%d.aac" with sscanf and returns not-found when parsing fails or no frames exist. This covers the edge case of a failed fixture encode and any stray request.

The `seconds` helper has to move above the station code because the playlist handler now calls it. The helper itself does not change. I register the HLS routes before the paced-station options are applied. That order probably matters only if the paced station also installs a fallback, which still needs a check: a later setFallback would replace mine, or mine would replace theirs. I have to confirm that the paced station setup does not call setFallback.

printFirstAudio now needs three labels, so I replace the ternary with a small table of path and label pairs. The labels are padded to the same width so the columns still line up. The header comment gets a note that first audio is measured without the burst and on a live HLS playlist as well.

One thing to watch is that the round loop aborts when either player fails, so an HLS failure in either player now fails the whole benchmark. That seems right, but it means the bare playbin must really handle HLS with the configured audio sink. A run should confirm that both players reach playing on "/hls/live.m3u8", that the printed HLS row has nonzero medians, and that the playlist's media sequence advances across rounds instead of restarting.